The texts the configurator shows in its notice band still come out as Qt strings. The main window is moving off Qt widgets onto plain controls that the tests can fake, so these notices should not need Qt either. They should be plain UTF-16 text that tests can compare directly. The device path in the "no permission" notice arrives as UTF-8 bytes; a path that is not valid UTF-8 must still show up readably rather than break the message. The wording of every notice, Spanish accents and numbers included, must stay exactly as it reads today.

Today every function here builds its Notice from QStringLiteral. The numbered ones use QString::arg to place the report count, the address or the zone into the sentence. UnitDeniedNotice takes the devnode as a QString and puts " en " in front of it only when it is not empty. The Notice struct holds two QStrings. That ties the file, and anything that checks a notice, to QtCore, even though the window code that uses it is being rewritten against controls that carry std::u16string: SetText, SetCaption and the u"Zona Alarma " concatenation in the form's Load.

I am switching Notice to two std::u16string fields and giving it a defaulted operator==, so a test can compare a whole notice in one assertion. The fixed texts become u"" literals, split across lines by adjacent-literal concatenation. I have to keep the words and punctuation identical, including «pin», the accented letters and the spacing at each join. For the numbers I use DecimalText from the report layout header, which the form already uses to turn zone and operator data into u16 text. reportsSent is a size_t, so I cast it to int64_t before the call. SentNotice and SendingNotice now take the zone as a u16string and simply concatenate it, which fits because the form keeps SelectedZone in that form.

The devnode is the awkward part. Where the unit is attached is a filesystem path, and on Linux that is a byte string with no encoding guarantee. So the signature takes std::string, and the header now says it is UTF-8. I could have put a codec dependency back, but that would bring in the very thing I am trying to remove, and the standard codecvt facilities are deprecated. A small local decoder in an anonymous namespace is enough. It reads the lead byte to get a length of 1 to 4. It checks that the sequence fits inside the string and that each following byte is a continuation byte. It rejects values above 0x10FFFF and the surrogate range. Anything above 0xFFFF is emitted as a surrogate pair.

The edge cases are these. On any invalid, truncated or stray byte, the decoder emits U+FFFD and moves forward by exactly one byte, so a single bad byte costs one replacement character and the rest of the path survives. A lead byte with no valid length, such as a bare continuation byte, goes the same way. An empty devnode still leaves out the " en " fragment completely. NothingSentNotice keeps the device state's short text and puts "No se ha enviado nada. " in front of its long text, now as u16 concatenation.

Callers have to change along with this. The form, and probably the notice band widget, passed QStrings in and must now pass the zone as u16 and the devnode as raw bytes from wherever the device link reports it. I still need to look at that source to be sure it hands over UTF-8 and not something already decoded. Any place that showed a Notice through Qt now needs a conversion at the widget boundary, if a Qt widget is still left anywhere.

Tests should fix the exact text of each notice and compare them with operator==. For InterruptedNotice and BeyondMemoryNotice they should use real numbers, including a negative or large address, to confirm that DecimalText formats them the way arg did. The denied notice needs several cases: an empty devnode, a plain ASCII path, a path with accented UTF-8 characters, one with a four-byte character that should become a surrogate pair, and one with a lone 0xFF or a sequence cut short at the end, which should give one U+FFFD per bad byte with the rest intact.